Today a link or junction in the update folder or the source tree can lead outside it, even into the system's own files, and neither check nor build says so. Both should report each such escape as a finding, worded the same way, so the vendor learns what would ship from elsewhere.

The header currently declares one checker per file: the list's bytes, unread keys and destinations. Nothing turns an escaping thing into a finding. Tree walking now marks each entry with an Escape value and a target, and two callers need the same wording from it. The checker lists the update folder. The build walks the source tree in TreeFiles. So I am declaring one shared EscapeFinding here, taking the name, the escape kind, the target and a root phrase such as "the update folder" or "the source tree". That is better than two copies of the text that drift apart. The header has to include pack/tree.h for Escape, and the top comment now names check_links.cpp as shared with build.

EscapeFinding must only be called when escape is not kNone. The body should probably tell kOutside apart from kSystem, and may choose a Kind by escape type. That needs a look against policy, because build stops when ExitStatus is kExitFailed. Tests should pin the wording for both escape kinds with each root phrase. They should also check that an outside link allowed by policy does not fail the run.